The tour test and the tour code it drives do not match the project's formatter style. Some includes are out of alphabetical order, with the `program/...` headers sitting among the `app/...` ones and `kit/ui/Layer.h` placed before `kit/ui/Interaction.h`. Several lines run past the column limit. The expected-screens list is hand-aligned into uneven columns.

Running the formatter on these files today produces a large unrelated diff, which clutters every real change to the tour. I want the files brought to the formatter's output with no change in behaviour, so later edits show only what they mean.

The test file currently mixes two orderings of its includes. `program/AppDelegate.h` and `program/tour/Tour.h` sit in the middle of the `app/...` group rather than after `kit/...`. `kit/ui/Layer.h` comes before `kit/ui/Interaction.h`. The tour source that changes with it, probably the `tour` namespace's implementation, has the same problem with `program/AppDelegate.h` and `program/Launch.h`. The formatter sorts includes within a block, so it wants these moved into place. A few statements in the test are also too long for the column limit:
- the `EXPECT_EQ` on `pictured.count(className)` with its streamed message
- the `page.find("Screen: " + ...)` assignment to `caption`

The `road` vector is the most visible offender. It is laid out by hand in four rough columns, but the layout has already decayed. "remittance" sits alone on a row, and "remittance-details", "open-order-payment" and "password-change" push their rows out of alignment. A formatter will not keep that. I can either fence it with a formatter-off marker or let the formatter own it.

I'd rather let the formatter own it. A fenced block invites the same drift again, and it is exactly the list people extend when the tour gains a screen. With one screen name per line, adding or reordering a step touches one line. That keeps the order easy to read against the sequence of steps in the tour itself. Bin-packing several names per line would be shorter, but one insertion would reflow every following line. The one-per-line layout is what the formatter produces here, and I'll accept it.

None of this should change what the code does. The strings and their order in `road` must stay identical, because `EXPECT_EQ(seen, road)` compares sequences and any slip would be a real test change. I'll check the list item by item after formatting. The wrapped `EXPECT_EQ` and `caption` expressions are the same expressions broken differently.

The include moves are the only part with any real risk. If `Tour.h` or `AppDelegate.h` quietly relies on something an earlier header pulled in, moving it later could break the build. The same goes for a later header that relied on it coming first. Sorting should surface any such hidden dependency rather than hide it, and I'll make sure both files still compile after the move.

In the tour source, the same pass rewraps a few things:
- the `kGraphSettles` constant
- the long chain of step calls joined with `||`
- a couple of `arrive(...)` calls with lambdas

These are also layout only. The short-circuit order of the steps must stay exactly as it is, since the tour walks them in sequence and stops at the first failure.

There is no new behaviour to test. The existing `WalksTheMainRoadAndLeavesAPictureOfEveryScreen` test should pass unchanged. It still pins the sequence of screens, checks that every registered class is pictured, and checks that each caption appears in page order. Beyond that, running the formatter a second time over both files should produce no further changes. That is the real check that these files now match the house style.